Each fuzz target sets up its own scratch directory in its own way. The ARJ/LHA/RAR extractor target uses a pid-named folder, others use mkdtemp templates under /tmp, and the message-base target picks TMPDIR or /dev/shm. Cleanup differs from one target to the next. The extractor target also never checks that an extraction stayed inside its output directory. I want one shared way to get and clean a scratch directory, and I want the extractor runs to fail when anything lands outside the output folder.

Right now RunExtractor keeps a function-local static struct. It builds a path from temp_directory_path plus "velmaris-fuzz-" and the pid, creates it, and removes it in its destructor. Each run writes the input as "in" plus the extension, clears "out/" with remove_all, and extracts. Nothing looks at the scratch directory afterwards, so an entry name that climbs out of "out/" into the scratch root goes unnoticed. The TIC, nodelist-browse and message-base targets each build their own directory with mkdtemp, and the TIC and message-base targets have their own atexit cleanup. The TIC target already walks its root to allow only "in" and "base".

I'll move this into a shared scratch-directory helper with a name tag, a Path() with a trailing slash, Remove(name) and RequireOnly(names). Then every target gets the same creation and teardown, and the TIC directory walk becomes something the extractor target can reuse. The extractor passes ext + 1 as the tag, so ".arj" becomes "arj". That assumes the extension always starts with a dot, so I still need to look at the callers. After Extract, including the E_RAISE path, I require that only the input file and "out" exist. "out" may be missing if the extractor created nothing, so the helper should allow a listed name to be absent.

Whether the memory file-system preference from the message-base target survives is up to the helper. I'd like it to keep that. A test should feed an archive whose entry path climbs out with "../" and confirm the run aborts, and confirm that a normal archive passes and leaves no scratch directory behind at exit.